The serial port list in the configuration dialog cuts off long port names. On Linux a stable by-id path such as a /dev/serial/by-id/usb-FTDI… entry is far wider than the closed list, and nothing shows the whole name. Hovering over a port today shows only its note. Ports without a note show nothing, and their popup does not widen for a long name. Users need to tell apart ports with similar names. Hovering over the list should show the chosen port's full name, followed by its note if it has one. The popup should widen to fit every entry whole, with or without a note.

At present ConfigDialog::AddString adds the port's text to the combo box and nothing more. All the hover and width work happens in SetEntryNote. That function sets the entry's ToolTipRole data to the note text alone. It measures the name plus four spaces plus the note's first line, adds 40, and raises the popup view's minimum width if that is larger. So a port that never gets a note has no hover text, and its popup is not widened for it. The closed combo box itself never gets a tooltip, so hovering over the list says nothing about the current choice. A long by-id path is therefore clipped everywhere.

I want one place that sets up a port entry's hover text and width, so I'll add a file-local helper, FitPortEntry(list, index, note). The hover text is the name alone, or the name, a newline, then the note. The measured text is the name alone, or the name, four spaces, then the note's first line. The helper widens the view's minimum width only if the new width is larger. AddString calls it with an empty note for kPortList, and SetEntryNote calls it with the real note. That replaces the duplicated measurement rather than adding a second copy. If the entry is the current index, the helper also copies its hover text to the combo box's own tooltip, so a note arriving later for the selected port shows up at once.

For the closed list I'll connect currentIndexChanged in the constructor to set the combo box's tooltip from the new item's ToolTipRole. An index of -1 clears the tooltip. Setting the item data is not enough on its own, because it only affects the popup rows. The Win32 dialog should behave the same way. Its TTN_GETDISPINFOW handler should build the name plus the note, and AddString there should also widen the drop-down through a shared WidenPortList helper.

The tests must pin down the new tooltip formats. The item data should be "COM3\nUSB Serial Port (COM3)" and the list's own toolTip() should match. An entry for a port that is no longer connected should read "COM3\n" plus its note. A long by-id path with no note should have the bare path as its tooltip, and the view's minimum width should be at least the path's measured width.